Running the launcher with --version reports the version of the launcher's own build, not the version of the vx7 program it would actually start. After an update the two can differ, so users get a misleading answer. The version query should report the version of the program that would start. It should start nothing else, write no log, and not disturb a running instance.

Today the launcher's wWinMain checks whether its command line equals "--version" and prints its own compiled-in version. vx7.exe itself has no such answer. If asked, it would install the crash hook, set up logging and probably hand the argument to a running instance. To make the launcher ask the program it would start, vx7.exe has to answer the query first thing in wWinMain. That means before installCrashHook, before the log file is chosen, and before any single-instance hand-over. It prints "vx7 {displayText} ({text})" and returns 0.

I use CommandLineToArgvW on GetCommandLineW and accept only exactly two arguments where the second is "--version". That way the quoted program path and any extra arguments are handled correctly. The array is released with LocalFree. On the launcher side, launch must wait for the child and pass on its exit code, so the answer comes out before the next shell prompt.

The test should check four things. The exact output line is followed by nothing else. The exit code is 0. No log file appears. And a query made while a first instance runs is not counted as an activation.